The codebase's formatting has drifted from the project's configured clang-format style. Some statements overflow the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so that diffs stay clean and a formatting check can pass.

In logLine, the statement that builds stamp puts when.toString with its midnight ternary on a single line. That line runs past the column limit the other files are now being wrapped to. Nothing about the behaviour is wrong. The midnight check still picks "yyyy-MM-dd" when hour, minute and second are all zero, and "yyyy-MM-dd HH:mm:ss" otherwise. The only problem is layout. The same drift shows up elsewhere: long calls in the MPRIS link, benchmark template headers, test data rows and the ID3v2 tables are being rewrapped as well. So this is one formatter pass, not a hand-tuned edit.

I'll let the formatter decide where to break, which puts the initializer on its own continuation line after the equals sign. I won't invent a manual layout, because hand wrapping is what causes the drift in the first place. No logic, strings or format patterns change. The existing tests for the log line format should still pass unchanged. The real check is that running clang-format over the tree afterwards produces no further edits.